The message box interface takes its style and returns its answer as bare integers from a small namespace of constants, where a style is described as a sum of values and OK as a style and OK as an answer are both the number 1. Nothing stops a caller from comparing a style with an answer or passing a meaningless number, and the compiler cannot catch such mix-ups. The message box interface should take one of three distinct styles (plain, warning, or OK/Cancel question) and return a distinct answer type. All callers and tests should use them.

Today the message box service declares show as taking an int style and returning an int, and the comment says the style is a sum of the msg:: values. The values are OkOnly 0, OkCancel 1, Exclamation 48, Ok 1, Cancel 2. In CalendarWindow the callers pass msg::Exclamation for warnings such as a note changed outside, a failed save notice and the unopenable help file. They pass msg::OkOnly for plain text such as viewing a note or "No Note Files Were Found To Delete!". They pass msg::OkCancel for the delete-all and quit prompts and compare the result with msg::Ok. The quit and delete prompts only work because msg::Ok happens to be a separate constant with the right number. Since OkCancel and Ok are both 1, a slip like comparing against msg::OkCancel would compile and even behave.

The program never really combines styles. Each call uses exactly one of three shapes: plain, warning, or question. So I can replace the integers with two scoped enums, MessageStyle with Plain, Warning and OkCancel, and Answer with Ok and Cancel. I considered keeping int with named constants, or a flags enum that still allows sums. Both would keep the confusion the change is meant to end, so I won't use either. The app title constant leaves the msg namespace and becomes a plain kAppTitle, because the default title argument of show still needs it. notify takes a MessageStyle as well. Clearing a notice, which reportSaveResult does by passing an empty text once a save succeeds, now carries MessageStyle::Plain instead of msg::OkOnly. The style barely matters there since the empty text removes the notice.

The mapping is one to one: OkOnly becomes Plain, Exclamation becomes Warning, OkCancel stays OkCancel, and a result compared with msg::Ok is compared with Answer::Ok. Beyond the calendar window, the same swap is needed in OverviewWindow's delete-key prompt, "A Note Was Not Selected!" message and removal failure. The Qt implementation and the fake message box probably need their signatures updated too, and I still need to check them. In particular, the Qt side has to map each enum value to icons and buttons and turn the clicked button into an Answer, and the fake's queue of answers must hold Answer values.

The tests should pin down the same observable behaviour in the new terms. A Cancel answer leaves the files and the program alone, and an Ok answer deletes or ends. Recorded messages carry the expected style and title, for example the quit prompt as OkCancel with title "Quit?", the alarm messages as Warning, and the invalid time as Warning with title "Oops!". Since styles and answers are now distinct enums, a style written where an answer belongs in a test will fail to compile rather than quietly pass.